The tests that simulate a failing disk use two separate seams. The log-file tests have their own private helper that makes a set number of writes come up short. The save tests use a different helper that runs the disk out of free space. Both intercept the same write calls and pick out the target by path, so the logic is duplicated and the two can drift apart. I want one shared disk seam that offers both behaviours, used by every test. The log-file and save tests should keep checking exactly what they check today.

In the log-file tests, FillingDisk hooks WriteFile through ImportHooks on ModulesOf(0). It keeps its settings in statics: the file name taken from the path, a count of short writes left, how many bytes to keep, and whether to report success. Each write whose handle resolves, via GetFinalPathNameByHandleW, to a path containing that name uses up one short write. The helper passes at most nKept bytes to the real WriteFile and stores that count in pnDone. It then returns TRUE if bReportDone is set; otherwise it sets ERROR_DISK_FULL and returns FALSE. The save tests use FullDisk instead, which takes a directory, a free-space figure and, optionally, the modules to patch. These are two hook classes for the same call, each with its own way of matching the target.

I am folding both into one DiskSeam. Its constructor takes a path and, optionally, the modules to patch, and it starts out doing nothing. Behaviour is switched on afterwards: SetFree gives the save tests their free-space limit, and ShortWrites(n, kept, reportDone) gives the log tests their short writes. I prefer this to keeping FillingDisk and making FullDisk more general, because it leaves one place that hooks WriteFile and decides which handles are affected. It also lets a test assert Patched() before any fault is armed. In ALineThatFallsShortIsLostWhole, the Patched() check now comes before ShortWrites is called. The static Left() becomes an instance method, ShortWritesLeft(), so the test reads the count from the seam it holds.

The seam now receives m_Path, which is a file, while the save tests pass a directory. The matching inside DiskSeam has to work for both; this probably means a path-substring test much like FillingDisk's, but I still need to check it. The short-write rules must stay the same. With nKept at zero, nothing reaches the real file. A write shorter than nKept is passed through whole. A failed real write counts as zero bytes done. Each matching write uses up one short write whether or not it succeeds. Writes that neither fault touches must go straight to the real WriteFile. If the hook keeps its state in statics, only one seam can be active at a time, and each test must create its own. The save-test call sites that used FullDisk move to constructing the seam and then calling SetFree, keeping the module argument where one was passed.

The existing tests are the check. For every case, ALineThatFallsShortIsLostWhole must still end with ShortWritesLeft() at 0 and the file holding only the lines for 1,1 and 4,4. The save tests must still see at least two patched imports and keep the old file, or write the whole picture, when the disk runs out of space.